The two-handle range slider is nearly silent to screen readers. Pressing Space moves keyboard control from one handle to the other, and clicking a handle makes it the one the keys drive, but no assistive tool hears about either. Changing the range with setValues also raises no accessibility events. A screen-reader user therefore cannot tell which handle is focused or what the values are now. The slider should report the focused handle as its focused child. It should report each handle's new value, and report the slider's own value, which follows the handle that currently has control.

Right now the slider keeps `activeHandle` in the private object, and callers assign to it directly. `mousePressEvent` sets it when the press lands on the other handle. `keyPressEvent` flips it on Space. `setValues` updates the stored values, repaints, and then calls `announce`, which emits the Qt signals. None of these paths touches QAccessible. An accessible interface that exposes the two handles as children has nothing to tell clients when control moves between them or when they move.

That makes the cause simple. The state that accessibility clients care about changes in a few scattered places, and each place just writes a field. I want one method, `activate(Handle)`, that every handle switch goes through. It saves the value the slider showed before, which is the active handle's, through a new `activeValue()` helper. Then it switches. If the switch changed that value, it raises a QAccessibleValueChangeEvent on the slider itself. If the widget has focus, it raises a Focus event whose child is the handle's index. The `accessibleChild` mapping puts the lower handle at 0 and the upper at 1. I only send Focus when `q.hasFocus()`, because a click on an unfocused slider should not claim focus for screen readers. I return early when `QAccessible::isActive()` is false, so no events are built without a bridge. I could have patched the two call sites by hand. A single entry point keeps them consistent, and later paths, such as one that picks the handle from the accessible interface, can reuse it.

Value changes need a second helper, `notifyAccessibleValues(Span before)`. It compares the current minimum and maximum against the span captured before the change. It sends one child event per handle that moved, and one event with child -1 for the slider when the active handle's value moved. There is an edge case here. Both handles can move while only the active one affects the slider's value, and the comparison against `before.min` or `before.max`, chosen by `activeHandle`, covers that. I call it from `setValues` after `update()` and before `announce`, with the `valuesBefore` already captured there. The early return in `setValues` when nothing changed means no events fire in that case. Drags and key moves probably go through other commit paths that need the same call. I still need to look at `moveActiveHandle` and the release path to see whether they reach `setValues`.

The accessible interface will need each handle's rectangle for its children's `rect()`. `handleAt` already computes the rectangle on the way to its hit test, so `handleRect` calls it with an empty point and keeps only the rectangle. That avoids duplicating the style option setup. The interface also needs the private object, so the header gains a static `of()` accessor.

Elsewhere, the bit range widget wraps the slider in a panel whose accessible value is the number of shown bits. It names the slider through the label's buddy, and it raises value and name events only when the label text actually changes. The slider's accessible plugin or factory has to be registered so that host subclasses get it too.

A test should install an update handler and record events. It needs to check that Space raises a slider ValueChanged when the handle values differ, plus a Focus event with child 0 or 1 while focused. It should check that setValues raises child events only for the handles that moved and a child -1 event only when the active value moved. It should also check that nothing is recorded when values stay the same. Because events only arrive while a bridge is active, those tests should skip otherwise.